The number-format tests are long runs of near-identical one-line assertions spread over many tiny test cases. There is even a second, redundant namespace block partway through the file. Reading what each function is expected to return for a given input means scanning dozens of lines. When several cases break, each prints its own separate failure.

I want the file rewritten so that each behaviour's inputs and expected outputs sit side by side as a compact table, with fewer and broader test cases. Every existing case must still be checked with the same expected value, and no coverage may be lost.

Today the file has separate cases for Val, for its indifference to the local number form, for integer rounding, for overflow, for text-to-integer mismatch, for money rounding, for half-away rounding, for NumberText, for the local separator, for IsNumeric and for Nvl. Most cases are a column of EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_TRUE or EXPECT_FALSE lines, one input per line. Midway through, the anonymous and orvane namespaces are closed and then reopened just to hold the date test. Nothing in this is wrong, but it buries the actual data. The pairs that matter, like 2.675 giving 2.68 or 0.00001 giving "1E-05", are hard to scan.

My plan is to collapse each group into one comparison. A vector of actual results is checked against a vector of expected results, so the inputs read as a row and the answers as a row beneath. A failure then prints both whole vectors, and I can see every wrong entry at once instead of one per line. I'll add <string> and <vector> includes and a small Numbers alias for vector<double>. I'll merge neighbouring cases where they share setup or a theme. The local-format check joins the Val case, the overflow and mismatch checks join integer rounding, half-away joins money rounding, the separator checks join NumberText, and Nvl joins IsNumeric. The stray namespace close and reopen goes away.

Floating-point comparison is where I have to be careful. For Val, I'll compare the double vector with plain equality. Parsing "12.5" or "1.2" should probably yield the same correctly rounded double as the compiler's literal, so exact equality is reasonable. That assumption is worth keeping in mind if Val's parser turns out to accumulate digits differently. Money rounding is different. RoundMoney and RoundHalfEven/RoundHalfAway do arithmetic that can land an ulp away from the literal. So I keep EXPECT_DOUBLE_EQ there, looping over parallel arrays and streaming the index so a failure says which entry broke. The comment about 2.675 being a binary value just below the half stays and gains 1.005, since it explains the non-obvious expectations.

The integer results go into vector<int32_t>. ToInt16 results widen into it, and INT32_MIN from ToInt32(-2147483648.0) joins the table. The throwing cases stay as they were: the try/FAIL/catch that checks ErrorCode::Overflow for 32767.5, the EXPECT_THROW for 2147483648.0, and the TextToInt32("12a") mismatch, now marked by a comment rather than a test name. The SetNumberFormat({',', '.'}) and SetNumberFormat({}) pairs stay bracketing their checks. Because only EXPECT macros sit between them, a failure still does not skip the reset.

Some things still need a look before I rely on them. The Nvl vector<Variant> comparison depends on Variant being implicitly constructible from const char* and int, and on its operator== behaving as the old single comparisons did. It also needs gtest to print a Variant sensibly, or it may fall back to a byte dump. In the date test I'll turn the five failing-parse inputs into a loop over Variants and stream bad.TextValue() as context. I need to confirm TextValue() on Variant(Null) does not throw. I'll also fold Hour and Minute into one value, 2330, which still pins both fields.

The test must keep pinning exactly what it does now. That covers Val's stopping rules and its ignoring of the comma, and banker's rounding for integers with overflow at the 16-bit and 32-bit edges. It covers decimal half-even versus half-away for money, NumberText's fifteen-digit trimming and exponent form plus the local decimal comma, and whole-text numeric checks. It also covers Nvl replacing only Null and empty text, and day-first date parsing. Every expected value carries over unchanged.